The importer only reports a bare true or false when reading a workbook. That lumps a cancelled dialog, a file that will not open and a read that failed part-way into one answer. It also drives the import button itself. Callers need to tell these cases apart and manage their own controls. These tests should follow the importer's new interface.

Today these tests call LoadWorkbook, treat false as failure, and then call ImportRows. ImportRows returns a bool that the locked-table test expects to be true even though the run did not succeed. The importer is being reshaped. Reading will return a ReadOutcome with Succeeded, Failed, NotOpened and Cancelled. The run itself becomes Run and returns a RunOutcome. Button state no longer lives in the operator. So I need to update every caller in this file: the parameterised server path helper and the locked-table test.

In the helper I compare the read result against ReadOutcome::Succeeded and bail out otherwise. Then I call Run and still report through lastRunSucceeded. For the locked table, the read must be Succeeded. I drop the check that ImportRows returned true, because that bool is gone. The meaningful assertions stay the same: the run did not succeed, exactly one box appears, and its caption is "导入失败". I could assert the new RunOutcome here, probably RolledBack for another session's lock. I leave that to the importer's own tests rather than guess.